When a project run ends, the relink pass (and the page-information pass when that option is on) starts from scratch. It reads every parsed page, rewrites its links and writes it back. On a large project this makes stopping slow, even though the pages were parsed one by one while the crawl was running and most could already have been relinked then. The wanted outcome is that a run finishes quickly. Pages that could be relinked during the run should be ready when it stops, and the written pages must come out exactly as the full post-run walk would make them.

At present, StartActiveProject resumes the dispatcher and the parser, and nothing else runs alongside the crawl. StopActiveProject stops the connections and then calls StopProject. StopProject calls RelinkProject or RelinkProjectWithPageInfo on the project file alone, so every relinkable page is handled in one walk after the run. The engine now owns a relink-ahead object. The parser offers each parsed page to it, and the dispatcher reports each settled item. The post-run passes now take an optional TRelinkedAhead pointer, and TPagePass uses it only when the pages are independent. That object has to be started and drained at the right moments here.

I start it in StartActiveProject with the task, after the dispatcher is running and before the parser resumes, so no parse slips past it. When stopping, the only safe moment to finish it is after StopConnections: once nothing parses, whatever was relinked ahead is final. I collect the result there, before the early return for a missing task. That way the ahead work is always closed out even when there is no project. I then pass the raw pointer through StopProject into whichever relink call runs.

Both start and finish are guarded on threads.ahead, because TRunThreads may carry a null pointer. A null result simply means the walk does everything, as it does today. The walk decides per page whether an ahead result still matches what it would produce; this file does not decide. A test should check that a stopped run writes byte-identical pages with and without relink-ahead, including redirect stubs and the page-info block. It should also check that stopping with no active task still finishes the ahead work cleanly.